The rig simulator run as its own process serves only the motion controller's Ethernet link. The rig's analog signals, the torque and current monitors, the infrared probe and the thermocouples, cannot be reached from outside it. So the program's Modbus acquisition path cannot be exercised against a separate simulated rig, and a module that stops answering cannot be rehearsed. The simulator should optionally serve those signals as a Modbus TCP module on a loopback port the user picks. It should be possible to silence that module and bring it back through the rig commands, and to see the signals in "state".

Today the option parser knows --port, --control-port, --log, --fault, --stdin, --help and --version. The usage text describes only the controller port and the control channels. Nothing exposes the analog signals, so a second process has no way to read them. I want a new option, --modbus-port, handled like the other ports through the same port() helper, so a bad or missing number gets the same error. It stays off by default, with the option struct holding -1. Port 0 should behave like the other ports and let the system choose, and the chosen port should be printed on a startup line. The test harness then reads it the way it already reads the control port's line.

I am making it opt-in, not always on, so existing runs and the "listening" and "control on" lines they parse keep working unchanged. The usage text has to say which registers carry what. Unit 1, input registers 0–3 are the torque and current monitors (left, right), 4 is the infrared probe in mV, and 5 and 6 are the thermocouples in 0.1 degC. It must also say that "fault modbus silent" exists only with --modbus-port, that "repair" ends the silence, and that "state" then adds the motors' torques and the temperatures. The usage synopsis line is long, so the new option goes on a continuation line.

Outside the parser, main builds the Modbus server only when the option is set, starts it, and stops it before the controller server. The control object has to drop its pointer to it at shutdown. The control's rig step needs a modbus branch, and without a module that branch must refuse with a reason that names the option. Tests should pin down the refusal text, the silent/answers toggle through "repair" and "fault modbus answers", that an unknown mode is refused, and that "state" carries the torque and temperature lines.